Saving output asks whether to replace an existing file, and saving a font under a new name asks the same thing with its own copy of the check. The two copies can drift apart. The question should be shared so both dialogs behave alike, without output saving depending on the font-saving module.

Today SaveOutputFile looks for the file with DosFindFirst using DosAttrHidden | DosAttrSystem. When the file exists, it calls AskYes with the "Press Y if file … must be replaced" text. AskYes is declared in the font-save header, so this file includes fonts/fontsave.h only to reach it. SaveFontAsKey repeats the same search and the same question. It also adds the directory attribute and then excludes directories, which probably amounts to the same result. I'll move AskYes into the toolkit beside ShowQuestion, together with a helper that returns whether the file may be written. That lets this file drop the fontsave include and simply negate the helper's result.

The saved and restored LastKey stays here. The helper still writes the answer key into LastKey, and the dialog loop must not see it. Tests should pin three cases: no prompt when the file is missing, false after any key other than Y or y, and LastKey unchanged after the call. An extended key should also answer no and leave no stray scan code behind.